When the settings file cannot be saved as the application is closing, the user never sees the warning. The warning is queued to show later, and by then the window is already gone. The failure should be reported before the window closes, so that the lost settings do not go unnoticed.

Today procSaveAppOption collects the write failures. The first time it finds any, it sets m_saveFailureReported and posts the warning through QMetaObject::invokeMethod with Qt::QueuedConnection. Queueing was chosen because the save runs from activation events and close handlers, where a modal box would nest. On close, though, the queued call probably never runs, because the window and its event loop are gone before the queue is processed. Since the flag is already set, nothing says it again either.

I can't simply drop the queue, because during activation the nesting problem is real. So I'm splitting on ClosingApp: while leaving, I show the message directly, and otherwise I keep the queued call. I'll build a single lambda so both paths show the same text and title. The once-per-run flag stays as it is. The test should close a started instance whose settings file can't be written and check that the message naming zunforo.zus appears exactly once, before close returns.